The game's messages, errors and yes/no questions open modal boxes in the middle of its own calls, before the window has redrawn. The game should instead leave its requests waiting, so that the window shows them afterwards and passes each answer back.

Today QtHost implements message, error, failure, askYesNo, askYesNoCancel, confirmSolver and chooseFile as blocking overrides. Each one opens a box from inside the game's handler and returns the answer directly. showBox even has to force showScreen so that the board behind the box is current. The cause is that the box runs nested inside the game's call. I want the game to post requests to a queue and receive answers through callbacks. The window then drains that queue with answerRequests once its call has returned. A request that no window call made gets a zero-delay timer that runs onLateRequest. I could keep the blocking methods and just redraw first, but that still leaves modal loops inside game logic.

There are a few edge cases. answerRequests must not re-enter while one of its own boxes is up, so an answering_ flag guards it. It returns false when nothing is pending. Requests are copied before they are answered, since answering may change the queue. ScriptedHost needs the same treatment, answering at once by default. The test should pin down four things. A message and an error are answered in one pass, which returns true. Two queued questions get Yes and then No, in order, through their callbacks. Nothing is left pending afterwards. Four boxes are recorded in total.